A "trash after N days" count with a huge N, like 999999999999999999, is passed on unchanged. The Trash date computed from it is then no longer a real date, and its arithmetic can overflow. Such a count should mean "as long as possible". Stored plans and performed rows whose day count is out of range, negative or fractional should be rejected as damaged, not read back as values.

Right now, when planning a trashAfter action, the planner keeps any count from action.days() that is non-negative. A negative or unreadable count sets no Trash date. A very large count goes straight into Plan::trashAfterDays, and whatever adds it to a date later gets a value past any valid date. I'll add an upper bound to Plan, maxTrashAfterDays, set at a hundred thousand years (36,500,000 days). The planner will clamp to it with std::min. I prefer clamping to dropping the value because the user clearly asked for the file to be kept for a long time, and an enormous count still means that. Treating it like an unreadable count would set no date, which reads close enough but loses the intent.

Decoding needs the same bound. The test currently only checks that 1.5 is rejected for Plan. I'll extend it to -1, 1e19 and maxTrashAfterDays + 1, and check Performed::fromJson alongside Plan::fromJson, since both carry trashAfterDays. The JSON decoding code probably needs a range check for both; I still need to look at how it reads integers. I'll also confirm that a valid Performed row with 14 days round-trips. On the planner side, a test should pin the clamp: the long digit string yields exactly maxTrashAfterDays, and the existing cases stay as they are.